When I drag a node in the resource tree, I can only drop it on folders that are already visible. The view never scrolls while I drag, so a folder above or below the visible area can't be reached. Resting the pointer near the top or bottom edge during a drag should scroll the tree toward that edge.

Right now the TreeDrag filter accepts its own drag on the view and viewport. It records m_lastPos and reports enter, leave and over as states 0, 1 and 2 through DragOver. Nothing scrolls, because the filter takes the drag events itself, and the view's built-in autoscroll probably never sees them. The fix is a QTimer member that runs while the pointer sits inside an edge band. The band is the view's autoScrollMargin, but never less than 8. Each tick moves the vertical scrollbar one singleStep up or down.

A timer is needed because drag-move events stop coming when the pointer stands still. After each real scroll, a DragOver with state 2 has to go out, since a different node is now under the pointer. The timer stops when the bar stops moving, when the pointer leaves the band, and on leave, on drop, and at the end of exec. A test should check that hovering at an edge scrolls the view and stops at the bar's limit.